A menu run can lose its own bar. When an entry or expression run from a menu bar starts another menu at the same level, the menu-state bar for that level is replaced or erased. The outer run then uses a destroyed bar, and its final cleanup can delete a bar that belongs to the inner run. Each run should keep its own bar alive until it ends. On exit it should remove only the bar it created.

Today `ms.bars` maps a level to a `MenuBar` held by value. `proci00` takes `MenuBar& bar = ms.bars[level]` and points `ms.running` at it. If something run from this menu reenters `proci00` at the same level with a fresh start, the inner run first erases from `lower_bound(level)` onward and then assigns a new bar. The erase destroys the node the outer reference points into, so the outer run is left with a dangling reference. At the end, the outer run also calls `ms.bars.erase(level)` with only a PRSTK check, which can drop the inner run's bar.

I'm switching the map to hold `std::shared_ptr<MenuBar>` and keeping a local `held` copy. Erasing the map entry then no longer frees the bar the outer run is using. On exit I erase only when the entry still equals `held`, keeping the existing PRSTK check, so an entry put there by another run is left alone. Other code that reads `ms.bars` probably needs updating for the pointer type. A test should nest a same-level menu inside an entry, check that the outer run continues with its own bar, and check that the inner bar is not wrongly removed.